The command-line tool can only write a raster picture, an HPGL plot and a Gerber file. The window can now save the maze as an SVG drawing or a printable PDF page, but a script cannot. Add `--svg FILE` and `--pdf FILE` outputs. Add `--svg-scale` to set millimetres per pixel, with a default of 0.25 and a range of 0.01 to 10. Add `--page a4|letter|a3` for the PDF paper, default A4, and `--answer-key` for a solution page. Bad values must be refused with clear usage errors. The help text must describe all of this so that batch users can produce print and cutter files without opening the GUI.

Today the parser works from small tables. One holds integer options. One holds real options, currently `--crop` and `--wall-thickness`, each with a field pointer and low and high bounds. One holds file options for `--photo`, `--out`, `--plt` and `--gerber`. A few names are handled specially: `--seed` in `SetValueOption`, and `--help`, `-h` and `--solution` as switches. When a real value falls outside its bounds, `SetReal` formats the limits with `QString::number(..., 'f', 1)`. That is fine for 0.1..1.0 and 0.4..1.0, but it would print a lower limit of 0.01 as "0.0".

Adding `--svg` and `--pdf` is just two more `FileOption` entries pointing at new `Options` fields. `--svg-scale` belongs in the real table, with bounds taken from shared constants so the exporter and the parser agree. Because its limits need two decimals, I give `RealOption` a per-entry `decimals` count. The existing entries keep 1 and the new one gets 2, so the message reads 0.01..10.00, matching the help text. Hard-coding 2 for everything would change the existing crop and wall-thickness messages for no reason.

`--page` is not numeric, so it gets its own `SetPage`. It walks a small table of names mapped to `PaperSize` and compares them case-insensitively, so "Letter" and "A3" work. Anything else returns "--page takes a4, letter or a3". `--answer-key` becomes another switch. Like `--solution`, it sets a bool and refuses an inline `=value`.

There is also a group of export settings, presumably pen, layer or stroke-style choices. They live with their own parser and help text, declared in a separate exportoptions header. The change brings that header into this file. Rather than swelling this file's tables, I delegate to it in three places:
- Unknown value options fall through to `SetExportOption` instead of returning `std::nullopt`.
- Flags recognised by `IsExportFlag` are handled before the generic switches, with the same "takes no value" check.
- After parsing, `CheckExportOptions` validates cross-option rules.

Those rules need to know which options the user actually typed, not just the resulting values. So I keep a `QSet<QString>` of every option name seen, recorded after splitting off any `=value`. Both spellings then produce the same key. I still need to check how `CheckExportOptions` uses that set. It probably refuses export settings given without the output they affect.

The help text gains lines for the new outputs and options, and the closing paragraph now lists `--svg` and `--pdf` among the files replaced only when everything succeeds. The wall-thickness and solution descriptions change to say that the SVG, and for wall thickness the PDF, use them too. The export module's own help is spliced in with `ExportOptionsHelp()`, which means concatenating two string literals around it. Whether the CLI's output code actually writes the SVG and PDF, and includes them in the collision and atomic-replace checks, is outside this parser and still needs a look.

Tests should pin down several things:
- The defaults: scale 0.25, page A4, answer key off.
- Every new option accepted in both the spaced and `=` spellings.
- Page names matched regardless of case.
- The scale bounds accepted at 0.01 and 10, relying on the existing 1e-9 slack.
- An out-of-range scale reporting "0.01" and "10.00".
- An unknown page name rejected with the usage message.
- `--answer-key=1` rejected.
- The old crop and wall-thickness messages still showing one decimal.